When the component's module carries no bitmap of its own, double-clicking the Tavrin QA editor opens an About box with an empty picture. It should show the program's own picture instead, so the box never appears blank.

Right now a double-click through `editor->Edit()` shows "About Tavrin QA", frees `zorbase::ZorAboutBox` afterwards, and leaves the picture empty: the editor test asserts `pictureWidth_` is 0 and notes that there is no bitmap in this module. The bitmap test, however, already expects a width of 48 from a bare `TAVrinQAAbout()` call made before any resource is registered. So the program's own picture only turns up on some paths, which probably depends on how that test's fixture is set up. The wanted behaviour is one fallback in the About box itself. If a "ttavrinqa" resource is registered, it wins, and the 24-wide bitmap must still be used. Otherwise the About box shows the program's 48-wide picture, whichever way it is opened.

I'll make the editor test expect 48. In the bitmap test, the early `TAVrinQAAbout()` check of 48 now repeats the editor test, so I'll drop it and leave that test about a registered resource overriding the default. The screenshot test also changes: it now reads the product name from a label called "ProductName" rather than "AboutText". I still need to check that this label exists in the reworked box and that it contains "Tavrin QA".